The test that checks played songs end on a bar line uses a hand-typed list of song numbers for the challenges. If the game's challenge tables change, that list goes stale without anyone noticing. The test should cover exactly the songs a game actually plays, taken from the game's own data.

PlayedSongsAreTunesThatEndOnABarLine loops over the literal set {14, 29, 64, 80, 89, 161, 163}. For each song it asserts that kdzsound::SongIsPlayed is true, builds the song with MakeSong, and compares the size against SongSizeTable. 161 and 163 are the presentation and the title/menu tunes. The remaining five are probably the challenge songs, copied by hand. PlayedChallenges in the tools code is being switched to read ChallengeOrder and ChallengeTable, so this test should get its songs from the same source and stop keeping its own copy.

I'll keep 161 and 163 as fixed entries with a comment saying what they are. Then for every position from 0 up to ChallengesPerGame I'll append ChallengeAt(pos).song & 0xFF. The mask keeps only the low byte of the song field. I'm assuming that is the song number, but that needs a look. The loop body stays the same, so every challenge song still has to be a played tune whose generated size matches the table. If two positions share a song, that song is simply checked twice, which does no harm.